The game's code names files like ".\\Graphic\\kedama1.png": backslashes, a leading "./", any letter case, and Shift-JIS bytes. The manifest is UTF-8 with forward slashes. Nothing can look such a name up in the manifest, so the game's file tables cannot be checked against it.

Today ManifestLines() gives every manifest entry, each with its path, but there is no lookup keyed by a game-spelled name. A direct string compare would fail on four things: backslash separators, the leading "./", differing letter case (the game says Kedama1 where the manifest may say kedama1), and Shift-JIS bytes for names like "！.png". I plan one normalizer applied to both sides. It turns '\\' into '/', lowercases through unsigned char so high bytes are never passed negative to tolower, and strips any leading "./" prefixes. Before normalizing, the game path is converted with kit::SjisToUtf8, which means including kit_internal.h. A linear scan over the manifest should be fine for table checks.

The function returns a pointer to the matching line, or nullptr. That fits callers that want the line's data as well as whether it exists. The header comment should say what spellings are accepted. Tests should pin down several cases: a case-differing name, a Shift-JIS name, names from the Data and SE folders, and names that must be absent, such as an area that no exit reaches.